While a recording is being read, the progress line in the wait box says nothing to screen readers. Or, if it were announced, it would chatter on every row. Screen reader users should meet the line as a progress indicator and hear updates at a calm pace, while the visible text still follows every row.

Right now the view interface's ShowReadProgress takes only the rows received (out of 240) and the seconds left. TFrmMain passes these straight to the wait box's ShowProgress, which sets the label text and, when TQ5PRINT_PROGRESS_LOG is set, writes to that log. No call carries any notion of whether this update is one worth announcing. Throttling inside the wait box would mean keeping its own clock. The device link already decides when to update through Progress_.Update, so it is the natural owner of the "tell readers now" decision (Progress_.TellReaders). That decision then has to travel through the interface as a third parameter.

So the pure virtual ShowReadProgress gains a tellReaders flag. TFrmMain forwards it, the test fake's override gets the extra parameter, and TFrmWait::ShowProgress accepts it with a default of true so that other callers keep announcing. The label is exposed as a progress line for accessibility. A test should pin down that the text changes on every call, but an announcement happens only when the flag is true.